Which sections have unsaved edits is tracked as a raw per-stage, per-section flag array on the shared state. Tests and dialogs poke at that array directly. The tracking should belong to the stage document, so there is one authoritative answer to "is this section modified?" and "is anything modified?".

Today `Shared` carries `modFlags`, a 15 by 21 array of bytes, along with an `anyModified()` that scans it. The main window reads `g.modFlags[stage][section] == 1` to decide whether Save and Revert are enabled. `Settings::decideChoice` asks `g.anyModified()`, and the tests compare individual bytes to 0 or 1. That ties every caller to the storage layout. It also lets anyone set a flag without going through the code that loads and saves sections. I am moving the marks into the stage document and removing both the array and `anyModified()` from `Shared`. Callers will use `modified(stage, section)` and `anyModified()` on the document. The main window will route load, mark and save through `doc`. `Settings` therefore takes a const reference to the document instead of reading flags off `g`.

In this test file the change is only to the assertions. After editing cells and answering Yes to the reload, `p.doc->anyModified()` must be true before the switch and false afterwards. The save buttons must also end up disabled. These checks should behave exactly as before, with the document now answering instead of the shared struct.